Every run of a SQL script through the embedded engine opens the database file and closes it again. A rebuild, a refresh or an import makes many runs in a row against the same file, so each one pays to open the file and read its schema again. Within such a piece of work the connection should stay open from run to run. Each run must still behave exactly as it would on a fresh connection, and a later writer must be seen. Once the piece of work ends, nothing may hold the file open, so the file can be deleted or replaced.

Today TEmbeddedSqlEngine::Run builds a TScriptRun for each call. That TScriptRun opens the file lazily in OpenDatabase with sqlite3_open_v2, installs the progress handler that enforces the deadline, and closes the connection in its destructor. Every call therefore opens the file and reads its schema again. That is what the shell does, but it is wasted work when a rebuild issues many scripts in a row. I want to let a connection outlive one run, but only while a caller says a batch is going on. On the runner side this becomes a nesting TSqlBatch that turns on KeepDatabaseOpen and turns it off when the outermost batch ends. The engine interface gets KeepDatabaseOpen and CloseDatabase as virtuals that do nothing by default, so the shell engine needs no change. I still need to write TSqlBatch itself and check the places that delete the database file.

The hard part is keeping each run equal to a fresh one. Probing the connection after the run for every setting that could have changed would be fragile. Instead I install an authorizer, alongside the progress handler, in a shared Attach step. The authorizer refuses nothing. It only marks changedConnection_ when it sees PRAGMA, ATTACH, DETACH, creation of temporary indexes, tables, triggers or views, or virtual table create or drop. PRAGMA is marked without looking at which one, which is coarse but simple. .dump runs PRAGMA itself, so it closes the connection too. A run that timed out is also not kept, because its state is uncertain. A transaction left open is rolled back, as the shell's exit would do. If that ROLLBACK fails, or autocommit does not come back, the connection is closed rather than kept. All of this goes in a TakeConnection method on TScriptRun. It detaches both callbacks and then either hands over the handle or closes it and returns null.

TScriptRun gains a constructor argument for a connection that is already open. When one is given, it calls Attach straight away. OpenDatabase keeps returning early when db_ is set, and it calls Attach after a fresh open. The destructor still closes whatever it holds, so a run that ends early never leaks the connection.

In the engine, a kept connection must only serve the same file. Comparing paths is not enough, because the file at that path may have been deleted, moved or replaced in between. So when I keep a connection I record st_dev and st_ino from stat. Before reuse I require the same path and a stat that succeeds and matches both. Otherwise I close the kept connection first and open afresh. When a fresh connection is to be kept but stat fails, I just close it. The destructor and KeepDatabaseOpen(false) both go through CloseDatabase, which also clears keptPath_. Copying the engine has to be deleted, since it now owns a raw handle.

Another writer between runs needs nothing special. In autocommit mode SQLite checks the schema cookie and file state at the start of every statement, so a kept connection sees outside writes. Rolling back leftover transactions also means the kept connection holds no lock, which lets another program write between runs.

Tests should pin down several things. The connection must be open only inside the outermost batch, including across a nested one, and closed after it. A write from the shell between runs must be visible. A BEGIN left open must be rolled back and must not block an outside writer. A PRAGMA, a CREATE TEMP TABLE or a .dump must close the connection, the next plain run must keep it again, and the temp table must not survive. A replaced or moved file must be opened afresh. I also exercise HasOpenDatabase, which exists for tests. Along the way I let the formatter rewrap some long lines and one-line functions, with no change in behaviour.